The command-line tool korvelctl accepts backup, compare and restore, but today any of them only prints "<command> is not available in this build." and exits with a usage error. Users need to save a system's settings to a file, compare a file against the connected system, and write a file back, all from a script or a terminal without the graphical program. These runs take a while, so a person at a terminal should see progress. Logs and pipes should get only the messages. Restore must respect --yes and refuse questions when nobody can answer them.

Right now `dispatch` in the korvelctl launcher handles ports, status, monitor, get and set, and sends every other command to a message box saying it is not available in this build, returning `ExitCode::Usage`. The parser already lets backup, compare and restore through, so they only land on that fallback. I am adding a command class for each, built the same way as the others: the invocation, the session and the output. Each also takes a progress reporter, because reading or writing every module's settings is slow and the user otherwise watches a silent terminal. Restore also gets a flag saying whether it may ask before overwriting, worked out from `questionsFor(invocation)`. That keeps --yes and the terminal check in one place. If the parser ever lets another command through, it would now fall to restore, so I should probably check that the parser only passes these eight names.

The progress line goes to stderr, next to the message boxes. It only draws when `Terminal::isTerminal(stderr)` is true, so a log file or a pipe gets clean messages with no carriage-return debris. The risk is a box text landing in the middle of a half-drawn progress line. I am giving `StderrMessageBoxes` a before-write hook that the launcher points at `progress.clear()`. The other choice is to have every command clear progress before each box it shows, which is easy to forget and spreads terminal details into command logic. The hook has to be called on every write path in the boxes implementation, and questions are the case most likely to be missed.

Tests should check three things. With stderr not a terminal, nothing but messages appears. A box shown during progress starts on a clean line. Restore refuses with no --yes and no terminal, and proceeds with --yes.